Windows do not open where they are designed to. The print cards, speech on/off and Linux information windows should appear centred over the main window they were opened from. The About and licence windows, like the main window itself, should appear centred on the screen. Today the only kind of centring a window can ask for is on the primary screen, so a window opened from a main window the user has moved away from the centre shows up far from it. The wanted outcome is that each window opens in its designed place, with a test that checks this for every window.

Right now `DesktopWindow::CentreOnScreen` takes the primary screen's available geometry. It uses the frame size, expanded to at least the widget size, and moves the window to the middle of that area. That is the one kind of centring a window can ask for. `winAbout` instead goes through a separate `DialogPlacement::Place(this, 2)` helper, so placement is split between two places. Neither lets a window say "centre me over the window I came from."

I want a single `PlaceAt(int defaultLocation)` on `DesktopWindow` that takes the designed location code. With code 1 it centres over `QApplication::activeWindow()`, provided that window exists and is not the window being placed. In every other case, and whenever that area comes out empty, it falls back to the primary screen's available area. If even that is empty, it leaves the window where it is. I take the active window rather than a parent because these windows are opened from the main window's menu, and that main window is active at that moment. They are probably top-level windows with no Qt parent to ask. Excluding `this` guards against a window that is already active placing itself over itself. `winAbout` switches to `PlaceAt(2)` and the include of `DialogPlacement.h` goes. The other windows, and whatever still calls `CentreOnScreen`, need a look so that each passes its own code.

The centring arithmetic stays as it is. A window is placed before its frame is known, so the frame size may still be just the content size when it moves. The test therefore allows a tolerance and does not demand exact pixels. A Manhattan distance of 8 is enough to absorb a title bar and borders, while still telling apart a window centred on the screen from one over a main window moved to (20, 30).

The test is data-driven over the five menu items. For each one it first checks that the main window is centred on the screen. It then moves the main window to (20, 30), activates it and waits until it really is active, as it would be when its menu is used, and confirms its centre is no longer near the screen's. Next it calls `HandleMenu` and finds the new window through `WindowRegister::Find`. After waiting for that window to be exposed, it compares the window's frame centre with either the main window's centre or the screen's. On failure it reports the actual centre; otherwise it closes the window. The test needs `QGuiApplication` and `QScreen` included.